Reading an input file into a fresh model is slower than it should be on large models with thousands of components. Each read starts by emptying the whole model, including the work array of symbols, references and storage. The file then rebuilds most of that, and the reader's per-component work carries avoidable overhead on top. Reading a file as a new model should cost as little as the work the file actually needs. The resulting model must be exactly what a plain reset followed by the read produces today, with nothing left over from the previous model.

Today `Model::Reset` empties every table. It clears the counts, the list space, the command and parameter tables and the library links, and it also clears the whole work array, where the symbols, references and component storage live. When the reader loads a file as a new model, it then makes the components again. In a typical edit-and-reread cycle these are mostly the same components in roughly the same slots, so the clear of the work array is largely wasted: memory is zeroed only to be overwritten. On a large model this is a large, cache-hostile sweep.

I give `Reset` a `keepStorage` argument, false by default so other callers are unchanged. With it set, the references and storage slots the last model's components held, per governing command, are left uncleared. So are the user symbols up to the last one kept. I record these in a kept-tables record. `ClearKeptStorage` then clears whatever the new file did not take again, and after that the model must match what a plain `Reset` leaves. `Reset` itself calls `ClearKeptStorage` first, so a leftover keep from an earlier read cannot leak. `Release` must drop the kept state too. I keep the region vectors as members so repeated resets reuse their room instead of allocating.

This only works if every component the file makes writes its storage in full. That is why the contract of `FillComponentDefaults` changes. Without `keepOwnValues`, the storage is written whole, as if from zeros. The `zeroed` flag now only spares the clear that precedes a partial write. It no longer means the slot was never handed out since the model was emptied, because a kept slot is not zero. I could instead track exactly which slots are reused and clear only the rest up front. But that needs to know the file's components before reading it. Clearing the untaken remainder afterwards is simpler and keeps the end state identical.

Some smaller costs show up per component and per value. `KeywordSetOf` is called for every component loaded, and most commands have no TYPE that chooses a set. So I inline the cheap check (`TypeIndicator() >= -1` gives 1) and move the rest to a private `TypedKeywordSetOf`. `GoverningCommandOf` is called for every statement and value. It becomes an inline bounds check plus a lookup of the command's `governing` field in the layout. `FindOrAddSymbol` tends to ask about the same symbol type repeatedly, so I cache the last type asked and whether it is predefined, instead of searching `m_predefinedTypes` each time. The U-name index currently grows at three quarters full. I lower that to half full so probe sequences stay short, and update the comment on `RefreshUserNames`.

Edge cases need care. The symbol count read at reset may exceed the symbol capacity, so I clamp it. No symbols are kept when no user symbols lie above the predefined ones. The type cache needs a sentinel that matches no real type, and it must be reset on `Release`. Once a model's tables change, a stale kept record could mislead a later clear, which is why `Reset` always calls `ClearKeptStorage` first. The reader must call `ClearKeptStorage` once the file's components are made, including when the read fails partway. Each caller of `Reset` in the reader still needs a look to confirm this.

Tests should pin down equivalence. Read a large file, then read a different file with fewer components into the kept storage. The second model's symbols, references and storage must match those from a fresh start, and storage outside the new components must read as zeros. Rereading the same file should give identical results. Case-insensitive reading of commands, keywords and symbols should still hold.